The undo steps and the audit history both name catalogue columns by the headings the grids show, such as "Наименование", "Описание", "Минимал." and "Выкл.". Each place keeps its own hand-typed copy of those Russian strings, and each decides separately that a component's name is "Наименование(в методе)". When a grid heading changes, the undo text and the history can drift from the grid and from each other. A column should read the same in the grid, in the undo/redo menu and in the history. It should also be possible to change a heading without hunting for its other copies.

Right now cellEditName builds the label for a single-cell edit from string literals. It declares the literals locally for the name, comment, enabled, min and max columns. It writes others inline: "Польз." for a type's user flag, "Наименование(в методе)" and "Наименование(в стандарте)" for component names, and "Группа" for isGroup. The audit history model has its own columnCaption hash with the same words keyed by lower-cased column name. It also has a special case that turns "name" in Components into "Наименование(в методе)". So the same mapping exists twice, and only a comment ties the two copies together.

The fix is one place that answers "what heading does this table's column carry". I will add a ColumnHeadings::of(table, column) and have both callers use it. The undo side already has CatalogueColumns names (Name, Comment, Enabled, MinConc, MaxConc, GostTheme, GostName, IsGroup) and CatalogueTables identifiers. Passing those is better than re-typing literals. Moving columnCaption out of the history model and calling it from the undo code would not work as well. columnCaption keys on raw strings from audit entries, while the undo code knows tables and columns symbolically. The shared function has to take the table plus the column name as the history receives it, and the undo side can pass the same identifiers.

Edge cases are where table matters. Name resolves differently in Themes and Components, so each lookup must pass the right table. The old undo code used the bare "Наименование" and "Описание" for types and grades. I take those from Themes. I take the off/low/high headings from Components, since only components have those columns. The lookup must stay case-insensitive, because audit entries may spell columns in any case. A column no grid shows still has to fall back to its own name, as columnCaption did. Upgrade entries in the history bypass the lookup and keep raw column names; that stays. The grids themselves probably should read their headers from the same source, and that still needs a look.

Tests should pin down that ColumnHeadings::of gives "Наименование(в методе)" for Components name and "Наименование" for Themes name. They should check that lookup ignores case and that unknown columns pass through unchanged. They should also check that an undo step's text and the history caption for the same edit use an identical heading.